Files of 2 GiB or more can have their size reported wrongly. A size kept in 32 bits turns negative at 2 GiB and wraps past 4 GiB, so such a file can be read as a small part of itself. Platform::FileSize should return a file's whole 64-bit size.

Platform::FileSize is what the readers above it rely on. FileHandle::GetSize, ByteBuffer::ReadFrom, PLFileInput::Open and the PIC loader all need the true length so they can refuse anything larger than 2147483647 bytes. If the size loses its high bits, a file of 4 GiB + 12 bytes looks like a 12-byte file, and the loaders would decode that fragment. The fix has to start at the platform query: the size should come back as a std::uint64_t and never be narrowed on the way. I probably need to check each platform's implementation and every caller that stores the result in an int or a 32-bit value.

The test makes sparse files with WriteSparseFile in a ScratchFolder, so no gigabytes are written. It uses sizes 0 and 12, then the boundaries 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, and 0x100000000 + 12. Each one is opened for reading, and FileSize must equal the full value. It also checks that FileSize on INVALID_FILE returns 0 and does not fail some other way.